The decoder and renderer know only the protocols up to NEC42, and every code is held as two packed values, A and B. Captures from Pioneer, NEC2, Blaupunkt, Dyson, Akai and many other remotes can't be recognised or replayed. Some of these protocols have more than two fields, such as Pioneer-2Part's D0, F0, D and F. Some have a toggle that counts through more than two values, or send extra frames when the key is released. The remote stores protocols numbered past 21h in its custom code area, not in the key record. I want all of these handled, with their fields named as decoders print them.

Today a Code is a protocol plus two 32-bit values, a and b, and ProtocolInfo describes each field only as a byte count and a maximum for A and B. Toggling is a single bool, and renderProtocol takes a bool toggle. That works for the protocols the remote has always known, which pack their fields into A and B and render from the key record alone. It breaks for the protocols I'm adding. A definition like Pioneer-2Part has four 8-bit fields. Others need more than two values that don't pack into A and B. Some protocols cycle a toggle through 0, 1, 2 rather than flipping one bit.

For fields, I'll keep a and b exactly where they are, so the existing packed protocols and their fieldText don't move. I'll add a fixed array for the rest, sized to the most fields any protocol has, which I'm setting at ten, so eight extra slots. A vector would be the obvious alternative. A fixed array keeps Code a plain value with a defaulted operator== and keeps it usable in constexpr code. Equality now compares the extra slots too, which is what I want. Two small accessors index field i across a, b and the array, so readers and renderers can walk fields by number without special-casing the first two. The fields named field by field get a name and bit width as a span in ProtocolInfo. An empty span means the old A/B view, and fieldCount reports 2 in that case.

For toggles, I'll replace the bool with a count of press states, defaulting to 1, and keep a toggles() member that reports whether it exceeds 1. renderProtocol changes to take a press counter and reduces it modulo the state count. That serves both a flipped bit and a three-way count, and a caller can simply count presses. The table rows that passed true for RC5, RC5X and RC6 must pass 2 instead. The replay check has to iterate over each press value rather than over two toggles, with some upper clamp on how many it renders. Any other callers that read toggles as a field, or pass a bool toggle, still need a look.

Protocol numbers get new entries from 19h. I'll document and encode the line at 22h: numbers up to 21h render from the key record, and later ones are coded forms kept in the custom code area. coded() answers that from the id, so the boundary sits in one constant. A releaseFrames query tells replay how many frames follow the held frames, defaulting to 0. A range check covers every field, so a code whose named field exceeds its width is rejected before storing.

The edge cases are mostly at boundaries. fieldValue with i up to kMaxFields − 1 reaches the last extra slot, and anything beyond that is the caller's error. A protocol with fewer than ten fields leaves the rest at zero, so equality stays meaningful. Press counts wrap by modulo, so a large counter is fine. The protocol list now mixes the table with rows defined elsewhere, so lookups by number and key have to search the combined, id-sorted set.

Tests should pin down the following:
- Field accessors round-trip for every index.
- coded() is false at 21h and true at 22h.
- fieldCount is 2 for old protocols and the definition's length otherwise.
- Rendering with press 0..n−1 gives distinct toggles that repeat at n.
- Codes differing only in a later field compare unequal.
- The range check rejects a value one past a field's width.